The tests that check how a new terrain map replaces the old one only work by capping the process's address space. Under the address sanitizer that cap cannot work, because the sanitizer's shadow memory fills the address space, so the whole group is skipped. The fuzzer also has to refuse large map sizes and particle counts outright. I want a way to give the viewer a limited amount of memory that its guards respect, in any build. The refusal and release-first paths should then be tested under the sanitizer too, and nothing should have to be capped.

Today the map-replacement tests share a fixture, MapReplacementTest. Its SetUp skips every test when __SANITIZE_ADDRESS__ is defined. The two guard tests open an AddressSpaceRoom sized from Estimate and then ASSERT_TRUE that it was applied, which probably means lowering the address-space limit so that AvailableMemory reports little room. That is the weak point. The sanitizer reserves a vast shadow region up front, so a cap just above current usage either cannot be set or leaves nothing to allocate. The refusal test and the release-first test therefore go unexercised in exactly the build that catches memory errors.

The fix I want is a budget that AvailableMemory honours alongside the system figures. It is measured against what the process actually has resident, not against its address space. In the tests, a small scoped helper sets the budget to ResidentMemory() plus the wanted room and sets it back to 0, meaning no budget, when it leaves scope. That keeps one test's budget from leaking into the next. The room values stay as they are: half the estimated total for the refusal test, and the total minus half the storage for the case where the old map must be released first. The new map then fits only once the old storage is handed back. Applying a budget cannot fail the way a resource limit can, so the Applied assertion goes away.

I am not turning the whole address-space approach into a budget. The third test, where an allocation fails during the build and the old map comes back, passes the check for an 8192 map and then needs a real allocation to fail partway through. A budget is only consulted by the guard, so that test still depends on the real allocator. It keeps the sanitizer skip, moved into its own body, while the other two drop the custom fixture and use TerrainTest directly. Resident memory under the sanitizer includes freed blocks held in quarantine. The fuzz support should probably shrink the quarantine so the budget tracks what the viewer really holds.

Other code has to move with this. The AvailableMemory declaration and the meminfo, status and cgroup readers leave the map memory header for a general app header, since particles need them too. The map memory header keeps only the estimate. The particle allocator should compare the requested bytes with AvailableMemory before allocating, because overcommit lets the allocation succeed and spawning would then touch memory that does not exist. The fuzz harness can drop its capped commands and its size constants. It can give the viewer a budget a little above its start-up footprint instead, so big requests are refused quickly rather than taking seconds.

The tests should pin down that a map beyond the budget is refused with the old patches and heightmap pointers unchanged and the old sample count kept. They should show that when two maps do not fit, the old one is released first, the console says so, and the log contains "Terrain created". For particles, a budget of 1 is already spent, so a count of 1000 must be refused with the exact error line and the old particles kept. Once the budget is cleared the same count must spawn.